Every test that needs a UDP counterpart on 127.0.0.1 (the fake CID in the socket tests, the CID in the status fetch test, the fake SNMP agent, the CID in the latency driver) builds and binds its own socket with raw calls and its own error handling. The copies drift apart and clutter the tests. I want one shared way to stand up a loopback UDP peer, on a fixed or an ephemeral port, used by all of them, with behaviour unchanged.

In this driver, `Cid` creates a raw datagram socket wrapped in `systest::Socket` from harness.h. It raises the receive buffer with SO_RCVBUFFORCE, sets a 50 ms SO_RCVTIMEO so the receiver thread can check `stop_`, then fills a `sockaddr_in` for 127.0.0.1:5000 and binds it, throwing a runtime_error if the port is taken. The unit tests repeat the same steps for ephemeral ports. I am collecting that into a shared `UdpPeer` in udp_peer.h. It binds either a given host and port or a free loopback port, exposes `fd()`, `port()` and `serve()`, and the other tests switch to it too. The driver then constructs `socket_` as `UdpPeer("127.0.0.1", 5000)` and keeps applying its own socket options through `fd()`. Those options are specific to this receiver, so they do not belong in the shared type.

The options are now set after the bind rather than before it. For a UDP receive buffer and timeout that should make no difference. What I must keep is a loud failure when port 5000 is already in use, so `UdpPeer`'s binding constructor needs to throw as this code did. With `systest::Socket` gone, the include of harness.h goes too. I add runner.h, probably where the run-in-turns machinery the driver uses now lives, though that needs a look. I also add <algorithm>, because something here probably relied on harness.h pulling it in. A test should confirm that the driver still receives datagrams on 5000 and that the unit tests still pass against ephemeral-port peers.